The pause and quit-race overlays each keep a private helper that checks a key's release flag and clears it, while other screens probably need the same "act once per release" behaviour. This copy should go away so that every screen consumes key releases the same way, and fixes to that handling need only one place. How Escape, P, F1 and Return behave in the overlays must not change.

This file has a `Released` helper in an anonymous namespace. It returns false when `KeyReleased[key]` is zero. Otherwise it sets the flag to zero and returns true, so one release triggers one action. `PauseFrame` resumes the race from `st::Pause` on Escape, P or F1. `QuitMenuFrame` resumes from `st::QuitRaceMenu` on Escape and otherwise calls `EndGameToMenu` on Return. Other files are already losing similar duplication, such as tile-size lookups and world-following moves, and this helper is the same kind of copy. I am replacing it with a shared `ConsumeRelease` that has the same semantics, and I still need to check that it is declared somewhere this file includes.

The short-circuit order of the `||` matters and stays as it is. If Escape is consumed, P and F1 are not checked and keep their flags for a later frame, which matches the old behaviour. In the quit menu, Return is only consumed when Escape was not released. A test should show that a single release fires the action exactly once and clears the flag. It should also show that a flag set with no matching release survives untouched, and that both overlays still resume or exit on the same keys as before.